The test fixture for the recepts dialog gives the dialog two owners: a smart pointer and the parent menu widget. Teardown is only correct because of member order. The fixture should have one clear owner and note that the file path must be set before the dialog is built.

Today `Fixture` holds the `ReceptsDialog` in a `std::unique_ptr` while also constructing it with `&menu` as its Qt parent. That makes two owners. It works only because `dialog` is declared after `menu`, so it is destroyed first and detaches from its parent before `menu` goes. If the members are reordered, or if the dialog is ever deleted through Qt (for example by its parent or by its own close handling, which I'd still need to check), the smart pointer would delete it a second time. I'd rather follow the Qt idiom: a raw `ReceptsDialog*` with `menu` as sole owner, created with `new` in the constructor.

While here, I'll move the `path` initialisation to its member declaration. `dir` is declared before `path`, so `dir.filePath` is still valid there. I'll also comment that `SettingsStore::setReceptsFilePath` has to run before the dialog is made, because the dialog reads it on construction. The existing tests using `openWith` should pass unchanged and tear down cleanly.